Two display problems need fixing.

In the navigation tree, a room that happens to share a section's name (for example a room called "Home") is hard to tell apart from the section. It should look like every other room, with the same door icon and plain font.

On the room view, device tiles are too small to hit with a finger, and they only show state through a picture. Each tile should be at least finger-sized and should state "On" or "Off" in words. Dimmable devices should also show their brightness as a percentage that stays correct after the user moves the slider, after a click, and when traffic comes in from the interface.

The tree already keeps a room named "Home" as its own item, separate from the "Home" section, and the existing test checks that findSection and findKey return different items. It does not check how the room item is drawn. I suspect the item that shares the section's name is styled like a section, or built along a path that never gets the room icon. I want the room to carry the door icon and the plain font that "Macros" has, and to differ from the section item in icon or boldness. The easiest check compares rendered 20-pixel icons and the bold flag between items, so it stays independent of how styling is done internally.

In the room view, each tile is a QToolButton named device_N, and dimmable ones have a QSlider named image1_N. On or off is shown only by swapping images such as switchon.gif, and there is no text and no accessible description. I'll give each tile two labels, devicestate_N for "On"/"Off" and devicelevel_N for "NN %", and set the button's accessibleDescription to the same on/off word so screen readers say it too. I'll also raise the tile's minimum size so both the width and the height are at least 96.

The important decision is where these labels get refreshed. If I update them only in the slider's valueChanged handler, they will go stale when a click or incoming traffic redraws the slot. So the update belongs in the one place that redraws a tile slot, whatever triggers the redraw. The slider, clicks and interface traffic all pass through that redraw, so the text cannot drift from the picture.

There are some edge cases. A non-dimmable device such as the fan in device_0 has no meaningful percentage, so its level label should be hidden rather than show a misleading number. Changing one tile must not rewrite another's labels; the fan should still read "Off" while the lamp turns on. An Off message from traffic should bring the lamp back to how it read at the start. When an On message arrives from elsewhere, the lamp should be drawn at the level stored in deviceStatus, which by then differs from 20, and not at some default. The slider position and the percent label both have to match that stored value.

The test I'll write sets the lamp type to "bulb", connects, and opens "Lounge". It checks both tile sizes, the fan level label being hidden, and the initial "Off"/"20 %". It then moves the slider to 70 and injects Off and then On traffic for A3. After each step it checks the state label, the accessible description and the level label together, and after the On traffic it compares the slider with the stored level.